The Apple recognizer loads any dictionary beside any recognition model without checking that the dictionary's label count matches the model's output classes. The ONNX Runtime path already refuses such a pair. A wrong dictionary here goes further: its size can pick the Neural Engine tier, so it loads that tier's packages and decodes every line against the wrong labels with no error. Loading should fail loudly with a model-load error when the dictionary does not fit the graphs or the packages. Tier and package lookup should also work when the model is a single bucket directory such as rec_b320.

Today `MpsRecognizer::load` works out the package directory and the tier from `dir` before it loads any graph. `resolve_rec_tier` falls back to the label count: 6906 labels mean tiny, and 18710 is small or medium, settled by OCR_MODEL. Then `load_graph_buckets_` runs, and `finish_bucket_` prepares each graph at every ladder batch. Nothing compares `labels_.size()` with the graph's class dimension or with a package's classes. A dictionary from another model therefore decodes silently. It can also steer the tier, so the wrong packages are loaded as well. The ORT recognizer already throws `ModelLoadError` in `load_dict` on this mismatch through a local `format_mismatch`. I want both backends to share one check, `require_dict_fits_model` in dict_fit.hpp, so they give the same message.

The check has to come before the tier is chosen, or a wrong dictionary has already picked packages by the time we notice. So I load the graph buckets first. Then I compile the narrowest bucket (buckets are sorted by width, so `buckets_.front()`) at the first, smallest batch of its `rec_batch_ladder`, and compare `output_dim2()` with the label count. That batch is one `finish_bucket_` compiles anyway, so it probably adds no cost. I could check after picking the tier instead, but then the log and the package choice would rest on a dictionary I haven't validated. I could also skip the graph and trust package metadata, but ANE buckets only go up to `ane_max_width()`, and a package may not state its class count.

I add a helper, `check_dict_fits_graph_(bucket, batch)`, that prepares the graph and then calls `require_dict_fits_model`, passing the bucket's `export_dir` so the error names the export. `RecBucket` needs that `export_dir` field, filled in `load_graph_buckets_`. `finish_bucket_` calls the helper for every batch, so any later bucket whose class count differs also throws. In `try_ane_package_` I check the package's `classes()` when it is above zero. A package that does not state its size cannot be checked, so it loads as before. The header comment on `load` must say it can throw `ModelLoadError` as well as return false.

Tier and package lookup should use the model directory, not a bucket directory. When `dir` is a bucket such as rec_b320, its name carries no tier and its parent is the model directory, not the folder that holds "coreml". `rec_model_dir` maps a bucket name ("rec_b" plus digits only) to its parent and leaves other paths alone. It strips trailing slashes first. A bare "rec_b320" resolves through the absolute working directory, and falls back to "." if that fails. `ane_package_dir` and `resolve_rec_tier` take that model directory; their parameters and comments are renamed to match.

Tests should cover these cases. A dictionary whose size differs from the first bucket's classes throws `ModelLoadError` before any package is looked for or the tier is logged. A matching dictionary loads as before. A later bucket with a different class count throws. An ANE package whose `classes()` differs throws, while one reporting zero is accepted. For `rec_model_dir`, test "models/tiny/rec_b320", the same path with a trailing slash, a bare "rec_b320", and non-bucket names like "rec_b" or "rec_bx1", which come back unchanged. The ORT path should still throw on a mismatch with the shared message.